`ferrowyn --version` always prints "ferrowyn 1.0", a string hard-coded in the option parser. The output should report the build's real version, taken from a single place, so it can't drift from releases. The test that checks the output should follow that same source.

Today ParseOptions hard-codes "ferrowyn 1.0" twice. Once is the text given to CLI11's set_version_flag, and once is the string written to `out` when CLI::CallForVersion is caught. The options test expects the same literal. All three copies go stale with the next release. I'd rather have the build define FERROWYN_VERSION as a string literal. The code can then join it by adjacent-literal concatenation, "ferrowyn " FERROWYN_VERSION, in both places. That keeps the strings compile-time constants with no formatting call, but it needs the macro to be a quoted string. Where it gets defined, probably a compile definition in the build files for both the game target and the test target, still needs a look.

The two strings in the parser have to stay identical, so I change both together. The test in HelpAndVersionStopWithStatusZero should use the same macro. That way it checks that `--version` prints exactly "ferrowyn " plus the version and a newline, and still returns status 0, without naming any particular number.